When a writer holding the lock gives up on a temporary file, it deletes that file by name. The same happens when a prepared file is never installed, or when a sync or rename fails. If someone has renamed another file onto that name in the meantime, the wrong file is deleted. Removing the held file has the same problem: it deletes whatever stands at the name, even when that is not the file a caller read and decided should go. Clean-up should remove only the file it means. A file put in its place should stay, and the user should be told about it.

Today every failure path on the writer's side ends in a bare `unlinkat` on a name. The `WriteLock` destructor builds a `Loc` from `prepared_` and unlinks it. `prepare` unlinks the temp when its name is too long for `prepared_` or when `sync_temp` fails, even though `sync_temp` has already unlinked it on that failure. `install_temp` unlinks after a failed `renameat`. `remove()` unlinks the held file unconditionally. None of these checks that the name still refers to the inode this process created or read. A name is not an identity: between creating the temp and failing, or between reading the file and deciding to remove it, an operator can rename something else there. There is also a leak: on the too-long-name branch the short-circuit skips `sync_temp`, so the descriptor is never closed.

The fix is to carry identity with the name. `create_temp` is changing to fill a `Temp`, which holds the `Loc` plus the `fstat` of the descriptor the file was made through. Removal on failure goes through `remove_temp`, which unlinks only while `still_names` says the name still names that file. I would rather do this than add more careful unlinks in each caller, because the check belongs in one place. There is no way to unlink by descriptor, so "look, then unlink on the same folder descriptor" is as close as it gets. The only gap left is a rename that lands between the two calls.

In this file, `prepare` takes a `Temp`. On the too-long-name case it calls `abandon_temp`, which removes the file and closes the descriptor, so the leak goes too. On a sync failure it just returns, since `sync_temp` now cleans up after itself. A prepared temp must keep its identity until `install` or destruction, so the class gains `prepared_made_`, set from `tmp.made`. The destructor and `install()` rebuild a `Temp` from `prepared_` and `prepared_made_`, and the destructor calls `remove_temp` instead of unlinking.

For the held file itself, `read` gains an optional `struct stat*`. It fills it, after closing, with the stat the read already takes. `remove` gains an optional `only` pointing at that stat. With `only` given and `still_names` false, there are three cases. errno ENOENT means the file is gone, which counts as success, and the `.lock` companion goes too. errno 0 means another file stands there: that is `left`, success too, but the companion stays because a file still does, and `oxlu_notice` names the file after the lock is released. Any other errno is neither gone nor left, so the result is `OXLU_E_IO` with a "remove" failure noted. When `only` is null or still matches, the old unlink-or-ENOENT logic runs unchanged.

The header comments need to describe the new parameters, and `oxlu/notice.h` has to be included here. The other call sites of `create_temp`, `sync_temp`, `install_temp` and `abandon_temp` change to the `Temp` signatures. `commit_temp` and `write_held` probably need a look to be sure none still unlinks by bare name.

Tests should rename a foreign file onto the temp's name, then force the failure: drop an uninstalled prepared lock, or fail an install. The foreign file must survive. Another test reads with a stat, swaps the file by rename, and calls `remove(&st)`: it should return OK, leave the new file and its `.lock` companion in place, and emit the notice. Deleting the file first should give OK with the companion removed. Calling `remove()` with no argument should behave exactly as before.